The test portal can slow an answer, fail it with a status, redirect it, or reset a download partway. It cannot end a download early with a clean close. The installer's resume path needs exactly that case. A rule such as `--fault /games/jade/=cut:1000` should end the first matching download after that many bytes without a reset, and serve later downloads in full.

Today the portal can abort a body with a reset, for example through `?fault=reset:100` on the query. The client then sees a broken connection after 100 bytes. A resuming client also has to handle a different failure: the connection closes normally, but the body is shorter than the promised Content-Length. A reset does not produce that. I want a rule-based fault, `cut:N`, that sends the first N bytes in order and then closes quietly. It should fire once only, much as `redirect:2` probably counts down, so the follow-up request can resume or start over against a whole file. Making it a rule, not a query parameter, means the installer's own unchanged requests hit it.

I am adding the rule to the suite's portal setup next to the existing ones, with the prefix `/games/jade/`, and checking it inside the reset test. The test has to establish three things. The first answer is not a reset. Its body is exactly 1000 bytes. The second answer's body length matches its Content-Length header and is larger than 1000, so the cut is spent and does not repeat.